Parsing ingredient lines is slower than it should be, and the cost grows with the size of the unit-name and known-ingredient lists. For every line, the parser prepares the whole unit-name list for search again. It also splits the line into freshly allocated strings and builds hash tables of those strings just to decide which words are units and which name known ingredients. Parsing a long recipe, or many recipes, should be noticeably cheaper. Results must stay exactly the same: the same unit names, the same first occurrences, and the same ingredient mentions in the same order.

Today `wordsInString` copies every word into a new QString, and `knownIngredientsInString` calls it for each line. It then checks each word against `setOfWords(unitNames)`, a thread-local QSet that is rebuilt only when the caller passes a list with different contents. `unitNamesInString` runs `ArraySearch::occurrencesOfElements` over the whole name list, which gathers every occurrence of every name even though only the first one of each is used. The prefix, name and pattern bookkeeping uses QHash<QString, …> and nested QLists, so every word costs several heap allocations and a hash of a fresh string.

I want the unit list prepared once and shared, so I'll rely on `WordListSearch::of(unitNames)`, which returns a shared_ptr to a search object. The line parser can keep its own `m_unitSearch` and `m_modifierSearch`. Unit membership becomes `units->containsWord(word)` on a QStringView, which means splitting into words no longer has to allocate. I'll pull the splitting into `wordViews`, which returns views. `wordsInString` becomes a thin wrapper over it, so the two can't drift apart. The separator test is `isPunct() || isSpace()`, and a 128-entry table built from those same calls makes ASCII cheap while giving the same answers.

In `unitNamesInString`, the text is folded once, `search->occurrences` collects hits, and a stable sort by word index keeps each name's first hit. That relies on the walk producing hits in order of position; I'll state that in a comment, because it is what "first occurrence" depends on. The existing letter-before check still runs on the original text at that position, and folding has to keep positions aligned for this to work. An empty text now returns early, which keeps us from indexing into nothing. I also need to confirm that the folding matches the case rules `occurrencesOfElements` applied before.

For the ingredient path I'm swapping QHash for `TextIds`, which takes views and interns them, and the nested lists for flat QVarLengthArrays. The names for each prefix become a (first, count) slice of one shared `prefixNames` array. The one ordering constraint: I have to append to `names`/`patterns` first and then `add(names.last())`, so the id refers to storage that stays put. The per-name cache of `nameForKey` becomes an array indexed by name id, holding optional<optional<QString>> so that "asked, none" stays distinct from "not asked". There is one early exit: when `namesHeldBy` says the text holds no names, nothing can match, so it returns at once. Pattern occurrences go through `WordListSearch::occurrencesOfEach`, and the claimed-text helper elsewhere switches in the same way, so both agree on positions.

The alternative I considered was a better-kept version of the thread-local QSet. That would still hash freshly made strings and would still compare the whole list whenever a caller passes a list that does not share the kept copy's data. A shared prepared search covers unit detection, first occurrences and `firstUnitIn` with one structure.

Edge cases to watch: words at the very start or end of the text, text that is all separators, non-ASCII punctuation falling through to QChar, names that appear inside other words ("pinch" for "inch"), a name reached through both its plural-stripped prefix and its plain prefix, and the same name repeated. Tests should pin down that `wordsInString` output is unchanged on mixed punctuation and Unicode, that `unitNamesInString` returns the same names and skips in-word matches, that the first occurrence wins when a name appears more than once, and that `knownIngredientsInString` gives identical mentions and order for short texts (256 characters or fewer) and long ones, with and without `namesHeldBy`.